Functions that return a Result or Status, such as sha256_file and download_model, can be called with their outcome silently dropped. A failed download or digest then goes unnoticed. Ignoring these results should be flagged at compile time across the project.

Today sha256_file returns a Result<std::string> and download_model returns a Status, but nothing stops a caller from writing a bare call and discarding the value. For download_model that is especially risky, because the comment says that on failure the installed file is untouched and the partial file may be kept or deleted. A caller that ignores the Status would carry on as if the model were installed. The same pattern runs through the other headers that return Result or Status: file reads, skills, the local server and autostart.

I mark each declaration [[nodiscard]] rather than marking the Result and Status types themselves. That keeps the intent visible at each declaration. Whether a type-level attribute was possible still needs a look. Helpers that return neither Result nor Status, such as part_path and the cleanup function that "never fails", stay unmarked. Call sites that deliberately ignore an outcome now need an explicit (void) cast or real handling. The build with warnings enabled is the check that each call site was handled.